The editor font chosen in the settings should be the font of every instrument tab's text, not only the tab shown first. Now that each tab keeps its own text in the editor, switching to another tab must not fall back to a default font.

Each tab now probably keeps its text in its own document, which the editor swaps in when the tab is shown. Setting the font on the editor widget only reaches the document the widget holds at that moment, and a document swapped in later keeps its own default font. So the untitled song's first tab can look right while tab 6 shows a different face. I would rather give each tab's document the settings font when the document is created or swapped in, and again when the settings change, than rely on the widget's font change event. That way tabs not yet shown, and the documents rebuilt when a song is opened or reset, all follow the setting.

The existing test, EditorFontAndHintsComeFromTheSettings, should pin this down. After FormActivate it checks the default font of the editor's document against the settings font on tab 1 and on tab 6. It should skip the select step for whichever tab is already current, and tag each failure with the tab number.